Screen reader users do not hear the new reading after they change a colour band. For example, setting the first band from black to brown should say "Reads 10 Ω ±5%, 9.5 to 10.5." Notices at the value text are not spoken either, such as the reason a paste is refused. The current approach relies on description-changed and alert events, and this Qt version does not pass those on. The reading should be spoken once, right after the user's change and never at start-up, and notices should be spoken too.

Today AnnounceReading finds the picker that holds the focus and compares its accessibleDescription with m_announced. It then fires a QAccessible::DescriptionChanged event on that picker. TValueCommands::ShowNotice does the same on the value label, using Alert when refused and DescriptionChanged otherwise. With this Qt, neither event reaches a screen reader, so nothing is spoken. What does reach a screen reader is a widget with the Notification role being shown. So I'll route both paths through a shared announcer that speaks a string by showing such a notification. It is attached to the form and reached via TAnnouncer::Of. Since there is no longer an alert-versus-polite distinction, ShowNotice loses its refused parameter and its callers pass only the text. The QAccessible include can go from that file.

For the spoken text, the picker's description is the wrong source. DescribeValue builds a longer sentence with a trailing space and more after it. So I'll save the reading sentence ending in "." as m_reading before the space is appended, and compare and announce that. Keeping the focus check means start-up stays silent. The m_announced comparison keeps a change that leaves the reading unchanged quiet, for example a temperature-coefficient band. A test should hook Show events for Notification widgets and check four things: nothing at start-up, exactly the 10 Ω sentence after Down on band 1, no new entry after changing band 6, and a second entry starting "Not a value" after pasting "resistor".